The number-pictures screen shows no instructions of its own. Its rules exist only in the help box. Now that the program can read aloud, a child who cannot read yet gets no explanation when this window opens. When reading aloud is switched on, the screen should speak its help text as soon as it appears, just as the other games already speak their instructions.

Right now NumberPicturesScreen::showHelp builds the three help lines inline. It joins them with text::CR and passes them to context_.platform.dialogs().message with the title "H i l f e". The text exists nowhere else, so nothing can speak it when the window opens. Other screens are getting the same treatment. MemoryGame says its caption line in showEvent, and ExerciseScreen announces the instruction and the task. This screen has no on-screen instruction line to read, so the help text is the best thing to say. I'll move the help string into a file-local helpText() function in an anonymous namespace, so the dialog and the speech share one source and can't drift apart. Then I'll override showEvent, call Form::showEvent first, and pass helpText() to context_.platform.reading().say(). That also needs the ui/Reading.h include.

The carriage returns and trailing CR should not matter. Reading::spoken appears to turn box line breaks into spaces, going by the tests. Whether say() does nothing when reading is off is something I assume rather than check here. The header also needs the showEvent declaration. A test should open the screen with reading on and check that the joined help sentence is what gets said.